The simulated mixer's device structures are called "Spec" (SimMixerDeviceSpec, SimMixerLineSpec and so on), but they hold a device description read from JSON, and the docs speak of it as a description. The names should match that wording so the header, parser and simulator read consistently.

Today the types a simulated mixer device is built from are named SimMixerControlSpec, SimMixerLineSpec, SimMixerDestinationSpec and SimMixerDeviceSpec. The header comment and the parser both call the JSON input a description. SimMixerService takes a vector of SimMixerDeviceSpec in its explicit constructor, exposes it through devices(), stores it in devices_, and findControl returns a SimMixerControlSpec pointer with a SimMixerLineSpec owner out-parameter. I rename all four structs to the ...Description form and carry that through the service header: the constructor parameter, the devices() accessor, the devices_ member, and findControl's return and owner types. I only change names. No fields or behaviour change.

The rename touches more than this header. The SimMixerDevice friend class should call its spec() helper described() and use the new types in itemsOf and in readDetails and writeDetails. The JSON parser's parseControl and parseLine need their local spec variables renamed to desc. parseSimMixerDevices should return the new vector type. Any tests or callers that build these structs directly probably need updating too. There is no runtime behaviour to test. The proof is that everything compiles and the existing simulator tests still pass.